The first Play after a camera is opened shows frames noticeably late. The GL driver loads only when the process makes its first render context, which costs about 150 ms under software GL. That cost should be paid while the camera is open and idle, not when the user presses Play.

Today QCamera only learns its window through SetPlayWnd, just before acquisition starts. The display thread makes its first render port then, and the process-wide GL driver load happens inside Play. The preview widget already knows its render window at OnCameraOpen, so I'll let the camera take a window early with PrepareDisplay and store it in an atomic m_pPrepareWnd. The display thread, while not acquiring, exchanges that to null and creates a throwaway KV render port on it. That loads the driver without drawing anything. I do this on the display thread and not in the caller so the GUI never blocks and the KV calls stay on that thread.

A static atomic flag keeps the load to once per process. A null window does nothing. The widget only hands the window over if it is visible. A test should open a camera, call PrepareDisplay, and wait for a _dri.so mapping to appear. It should then check that no frames were received and that the window keeps its own background. Finally it should check that Play still draws the pattern. The bench client should also prepare the display before it times Play.